Two problems in BMP loading need fixing. When the pixel data offset points past the end of the file, the loader reports "Bitmap image is not valid", but the file is really just cut short and should report "Stream read error", as other truncations do. Also, a BMP with zero width or zero height keeps its other, nonzero dimension. A huge width with no rows then makes the next resize of the base map allocate gigabytes. Such a picture should load as an empty raster.

Right now LoadBmp folds two checks into one condition. It throws kBitmapNotValid when pixelOffset is below the file header size plus infoSize, and also when pixelOffset is beyond fileSize. Only after that does it throw kStreamReadError when blockSize exceeds fileSize minus pixelOffset. An offset below the headers is a structural lie, but an offset past the end means the file was truncated somewhere, perhaps inside a long information header or before the pixels. That is the same kind of failure as pixels running off the end. I'll split the condition: the lower bound keeps kBitmapNotValid, and the past-the-end offset joins the blockSize check under kStreamReadError. The short-circuit order still keeps fileSize minus pixelOffset from underflowing. The bad-file test case PixelOffsetPastTheEnd has to expect "Stream read error" from now on, while PixelOffsetInsideHeader stays "Bitmap image is not valid".

For the zero-size case, blockSize is zero, so every bound passes and width_, height_ and stride_ are set from the header as they are. If one side is zero, I'll set all three to zero so the loaded raster is truly empty. This beats rejecting the file, since a picture without pixels is plausible input. bottomUp_ and the pels-per-meter fields are still set as before. A test should load a zero-height, very wide file and check that both dimensions come back zero.